When the short date format uses a two-digit year and someone pastes a full year such as "1999" into the year part of the date box from its context menu, the box should read it as typed. The rest of the date should stay put, and the box should show the year in two-digit form.

The test ADatePastedFromTheBoxsMenuIsReadAsTyped pastes text into a date box and checks both the stored value and the displayed text. Its only year-section case uses "%d.%m.%Y", where pasting "1999" into a four-digit year field is the easy path. The harder path is a "%y" format with the cursor on YearSection. Pasting four digits into a two-digit section probably gets truncated, rejected, or read with a guessed century rather than as typed. The day-section "%y" case already expects a full "15.03.2024" to land as 2024 and show "15.03.24". The year-section paste needs the same treatment, and the paste handling in the widget probably needs a look to make that happen.

I am turning the year-section case into the "%y" variant rather than adding another row. The "%Y" year paste is likely already covered in spirit by the other rows, and the two-digit form is where the gap is. The test should pin three things. The value must be exactly 1999-04-25 00:00:00, so the full year wins over any century guess. Day and month must stay at 25.04 from the existing date. The display must read "25.04.99".